The benchmark host builds its session from the ddhost command-line tool's own headers and loads its starting configuration by parsing a default configuration text. That ties the bench to the CLI tool, and the bench could end up with a different default configuration than the host application uses. The host code is moving into a reusable host application library, and the refhost headers are being regrouped into model, methods and platform directories. The bench should build against that library, and it should start from the same default configuration the session itself provides.

Today the bench's MakeConfig builds its configuration by hand. It calls ddhost::ParseConfig on ddhost::DefaultConfigText() with the label "default configuration", and it passes a lambda that asks session.IsVariable for each name. The constructor creates a ddhost::Session from ddhost::DefaultComponentPath(), and items() lists names through ddhost::ItemNames. All of this assumes the host logic lives in the ddhost tool. It now moves into hostapp, and the ddhost directory keeps only the CLI and its subcommands. The refhost headers also change location: CommandObjects, PresentationObjects and VariableObjects go under refhost/model, and MethodObjects becomes refhost/methods/MethodRuntime.h.

I mostly just rename things here: the includes, the namespace on Config, Session, DefaultComponentPath and ItemNames, and the return type of MakeConfig. For the default configuration I don't want to copy the parsing step again. I'll ask the session for it with session.LoadConfiguration(std::nullopt), which I expect returns the component's default when no file is given. That keeps the bench in line with what the CLI loads. Elsewhere, the default text now probably comes from the component's description (module.description().defaultConfiguration) instead of a built-in string. Calling the session avoids depending on where that text lives. The AllModulesAdministrator branch stays as it is and still overlays its fitted modules on top.

I still need to check what LoadConfiguration does with nullopt. It should give the same values and validity check as before, and its errors may be worded differently. A test should confirm that both fittings give the same starting variable values as the old parsed default. It should also check that the item lists from items() are unchanged.